Writing a large result to CSafeFile costs a function call for every small piece, and a big history export writes a million rows in two pieces each. Small writes that fit the buffer should be as cheap as a copy, with unchanged behaviour otherwise.

Today every call to CSafeFile::Write goes through the out-of-line function in the source file, which checks m_fd and m_bFailed, advances m_offset, handles the bypass path and then buffers or writes directly. For the common case, a few bytes that fit the 1 MiB buffer, that is a full call per piece. I want an inline fast path in the header. When the piece is strictly smaller than the room left in the buffer and smaller than kDirectWrite, and the file is open and not failed, it copies into m_buffer and advances m_buffered and m_offset. Anything else goes to the existing body, renamed WriteMore. Its own checks and the bypass logic stay as they are.

So that the inline code can see kBufferSize and kDirectWrite, they move from the anonymous namespace into the class as private static constants. I spell them as size_t{1} shifts and add the cstring and cstddef includes. The strict comparison keeps a write that would exactly fill the buffer on the slow path. Anything under bypass does not: the fast path never checks m_bBypass, which is right only if the existing copy path for bypass is plain buffering. That still needs a look. Tests should pin down that m_offset and the file contents match for mixed small and large writes, writes after a failure, and bypass mode.